Right now a player can end a game they are in by accident. Asking for a new game while one is running goes straight to the game options window, and choosing Exit (or closing the window) while your own seat is playing just leaves. Both of these end the game for everyone at the table. Before either happens, the player should be asked "End the running game?". Answering No should leave everything as it was. When nothing is running, or the player is not seated in a game, nothing should be asked.

Today the board's start-game request opens the options window directly, whatever phase the table model is in. The main window's Exit action and the title bar's close button both lead into `closeEvent`, which tears things down with no question. For a watcher or an idle window that is fine. For someone in a running game, or a host whose table has a second player, one stray click ends the game for the others. I want one shared question, "End the running game?", asked from one place. The board and the main window should both call it, so the wording and the Yes/No buttons cannot drift apart. I'll give the message box a fixed object name so a test can find it.

On the board, No must leave things exactly as they were: options stay hidden and the turn timer keeps running. Yes opens the options window, and at that moment the old game's clock should stop. A subtle case follows. While the options window is open, a turn message from the host can still arrive, and the normal `nextplayer` handling would start the timer again behind the dialog. So the timer has to stay stopped while options are visible and start again when the window is hidden. When no game runs, the request opens options as it does today, with no question.

On the main window, I'll put the decision in a `mayLeave` helper. It asks only when the phase is `GamePhase::Running` and the own seat is from 1 to 3, or when this copy hosts and seat 2 is occupied. In the second case, taking the host down ends the table for the guest even if the host is not playing. The modal loop can run other events, and the window could be deleted while the box is open, so I'll guard with a `QPointer` and treat a vanished window as "do not continue". In `closeEvent`, only spontaneous closes that are not already part of `m_closing` should ask. The program's own closes, such as `closeAfterNotice` after a broken connection, must never stop on a dialog. Exit should go through the same check before it closes.

I could have put the question inside `closeEvent` alone and let Exit call `close()`. But a programmatic close is not spontaneous, so Exit would skip the question. That is why the check needs to be a separate step that both paths share.

A public-members architecture test is being tightened alongside this. Tchat is losing its scattered setters to a setup object, and `mayLeave` should stay private.

The test has to answer a modal box without a user. A small helper can poll `QApplication::activeModalWidget()` on a short timer. It would act only on a box with the question's object name, count the times it is asked, record the text, and click the wanted button. The timer lives in a scope, so each answer ends with its step. The test should cover these cases. With no game, a request opens options and asks nothing. With a running game and the timer active, No keeps options hidden and the timer running, and the recorded text is checked. Yes shows options and stops the timer. A later `nextplayer` does not restart the timer, and hiding options does. For Exit: a fresh window with no seat closes at once without asking. A window seated at 2 with a started game asks, and No keeps it open while Yes emits `closed`.